When the chart shows the multiplier curve (deviation view, 2D map view, or table view with bars), the curve is forced to the chart's x range on every paint. For a standard controller this moves the end point to 255 or 200, and at 200 it also clears middle points beyond 199. The changed curve is then sent back to the controller. So a curve read from the controller is cut and written back while the user only looks at it, or when a live frame, page switch or map filter changes the range. The curve should take the range only when the user edits it.

Today PoprawkiPrzedRysowaniem runs before every paint. When RysujeMnoznik holds and the algorithm is Standard, it checks s.ZakresX. At 255 it sets point 15's x to 255 if it is anything else. At 200, if point 15's x is above 200, it zeroes every middle point 1..14 whose x is over 199 and sets point 15 to 200. Then it calls NormalizujKrzywaMnoznika over the whole curve with zmieniony true, which sends the curve. A paint is not an edit, though. It follows live data, page switches and the range the map filter settles on. So the controller's curve gets cut without any user action. That is the bug.

The fix is to move the range fitting out of the paint path and run it only when the user changes the curve. I'll pull the fitting into DopasujKrzywaDoZakresu, which returns whether it changed anything. I'll add EdytujKrzywaMnoznika, which fits first, forces zmieniony to true if the fit changed the curve, and then normalises. Forcing the flag matters. An edit that touched only one byte, such as a Left/Right move with b of 1 and false, would otherwise not send the end point and cleared points the fit changed. I could put the fitting inside NormalizujKrzywaMnoznika itself, but that function may serve non-edit callers. A separate wrapper keeps the meaning clear: a user edit takes the range, a plain normalise does not. With the fitting moved, WykresSlupkowy and RysujeMnoznik become unused in the paint file and can go. A comment there explains why the curve is no longer fitted. Beyond the range, the curve is just left undrawn.

Every user edit path must switch to the wrapper. Here that means the keyboard handler: Left/Right moves, inserting a point (including the first point at x 100 and the nothing-selected case), and deleting a point. It also covers the mouse click that places a point and both branches of ZmienPunktMnoznika. Once the call sites are switched, I should check that no other user-edit path still calls NormalizujKrzywaMnoznika directly. One edge case: on a delete at range 200, the fit may clear other points too, and wybierzPonizej runs after it. That probably still picks a valid point, but it needs a look.

Tests should pin down three things. First, painting with range 200 and a curve ending past 200 leaves the curve unchanged and sends nothing. Second, a single-point edit under the same range cuts the curve and sends it whole. Third, at range 255 an edit moves point 15 to 255, and non-Standard algorithms are never fitted.